When no placement is stored for the alert windows, for example on a first start or after their sections are removed from the settings, they all open at their design position. Each window lands on the same spot, so they stack exactly on top of each other and can also cover the main window. The user sees only one window and has to drag the others apart. Windows without stored placement should open next to or below the main window. They should be laid out so that each one shows as much of itself as possible and stays inside the screen's work area.

Today the main form walks its alert windows and calls RestoreWindowPlacement for each one on its own. A window with no stored section keeps its design geometry; the alert-window test pins this down as exactly QRect(36, 36, 393, 480). Every such window therefore opens at 36,36, one over the next. Nothing in the restore path knows about the other windows or where the main window sits, so the fix cannot stay per window.

I plan to add a RestoreWindowPlacements that takes all sections and windows together with the main window. First it collects the windows whose section has neither Left nor Top stored. It works out room for them, gives them a position, and then runs the usual RestoreWindowPlacement for every window. Windows that do have stored values still end up where their settings put them. The unplaced ones get their new top-left, and they keep their own size. I am assuming RestoreWindowPlacement leaves the geometry alone when nothing is stored; I still need to check that, because otherwise it would undo the layout.

The layout needs a frame size, but frames are unknown before a window is shown. So I add a fixed allowance around the client area: a tall top for the title bar and thin borders elsewhere. The main window's rectangle comes from frameGeometry when it is visible and from the same allowance when it is not. The cell size is the largest of the unplaced windows' frames, so one grid fits them all.

A simple cascade with an offset would still overlap the windows. Tiling the whole work area would cover the main window. Instead I look at the four parts of the work area around the main window: right, below, left and above it, each kept one gap clear of it. I skip any part too small for even one frame. In each remaining part I fit as many columns as its width allows, clamped to between 1 and the window count. If there are more rows than the height allows, I squeeze the row step so the last row still ends inside the part, and it never grows past a window height plus a gap. The part with the largest row step wins, because there each window shows most of itself. If no part can hold a window, I fall back to the whole work area. A count of zero yields nothing, and a single row uses the full step. Squeezed rows do overlap, but each window stays reachable and stays on screen, which is better than a perfect stack. If ScreenOf finds no screen for the main window, I skip the layout and leave the design positions.

I keep the pure layout, LayOutClearOf, separate from the widgets so it can be tested with plain rectangles. The main form's RestoreAlertWindowPlacements then builds the list of sections and windows and passes itself as the window to avoid.

For tests, the existing minimised-window test can no longer pin the position 36,36. It should check only that the design size, 393 by 480, is kept and that the window opens visible. The listing test should check that two windows with nothing stored end up at different positions, and that the second window's frame lies inside the primary screen's available geometry. Direct tests of the layout would also be worth adding: main windows at different edges of the work area, a count too large for the height so rows squeeze, and a work area too small around the main window so the fallback is used.